Checking a long daily record for implausible values is slower than it needs to be. Every day goes through the same full check that also builds the refusal message. That check works out the variable's bounds again each time and, for solar radiation, the top of the atmosphere again for each day. The check should give the same verdicts while doing per-variable and per-day-of-year work only once.

Right now `plausible_day` calls `implausible_day` with an empty string and tests whether the message comes back empty. So every passing day goes through the full path that builds the message. That path probably chooses the variable's bounds again and, for slr, computes the top of the atmosphere for the day's latitude and day of year. In `refuse_implausible_days` it runs once per value, which is many times for the same variable and the same days of the year. I'll replace the function with a `PlausibleDays` object built once per variable. Its constructor sets a low and a high bound taken from the constants `implausible_day` uses. Temperatures and dew use kLowestTemperature and kHighestTemperature, rh uses 0 and 1, wnd uses 0 and kMostWind, and hhr is bounded only below. Slr is bounded below by zero and above by a cached top plus kRadiationMargin for each day of the year.

Comparisons stay as `value < low` and `value > high`, so a NaN passes just as it passes now. I keep the slr cache in a 367-slot array indexed by day of year and fill it with NaN to mean "not computed". I remember the current year's start and the next year's start, so `date_of` runs only when a day falls outside that year. A latitude that is missing or outside -90 to 90 falls back to `highest_top_of_atmosphere`. The caller still uses `implausible_day` for the message. The test should check that the verdict matches `implausible_day(...).empty()` at each bound and for NaN, and across a year boundary and a leap day for slr.